Two classes each keep their own private copy of the same transparent string hash. They need it so their unordered sets and maps of std::string can be searched with a std::string_view without building a temporary string. I want one shared hash in the text header that both classes, and later code, can use instead of copying it again.

Right now the word set class and RepeatIndex each declare a nested Hash struct. Each one sets is_transparent and forwards to std::hash<std::string_view>. With std::equal_to<> as the key comparison, that lets contains or find take a view directly. The two copies are identical, and any new container that needs view lookup would add a third. The text header already deals with string handling, so I'll put one StringHash there, next to the code-page helpers. That needs includes for cstddef and functional. I'll mark it noexcept, since hashing a view doesn't throw. The comment on it should show how to declare the container, so readers don't leave out std::equal_to<>. Without that comparator, lookup by a view no longer compiles, because a string_view does not convert implicitly to std::string.

RepeatIndex's header then needs to include platform/Text.h. The word set's file probably gets it already, but I should check its includes. Both containers swap Hash for StringHash, and their behaviour should stay the same. A test should check that finding a word by string_view in each container works, and that the results match lookup by std::string.